Lines drawn on a face come out differently depending on the window. The line and the face tie in depth, and which one shows should be settled as if the depth buffer were 16 bits. That is what the reference pictures assume. Today the shader back end draws straight into the window's depth buffer. In a 24-bit window, which is what a browser canvas and most desktop windows give, near-coplanar lines poke through faces that should hide them. The shader back end should settle these ties in 16 bits whatever depth the window has, and the presented frame must still appear in the window.

The shader back end renders into whatever default framebuffer SDL gives it, so depth comparisons use the window's precision. The scene content was authored against a 16-bit depth buffer. Two depths that collapse to one level there split apart in 24 bits, so a line meant to lose a tie to the face already drawn wins instead. The fixed back end shows the same split. I leave it alone: it is the older path and can serve as the contrast in the test.

Asking SDL for a 16-bit window depth would only be a request. Browsers and many drivers hand back 24 bits anyway, and the backends here share a window. Quantizing depth in the fragment shader is another option, but it costs the early depth test and must match the rasterizer's own rounding. So I plan for the shader back end to own an offscreen framebuffer with a 16-bit depth renderbuffer. It draws there, and gfx_present copies or blits the colour to framebuffer 0. That pins the precision exactly and leaves the window's format irrelevant.

Several things follow from that. The offscreen target has to be created at gfx_start for GFX_RENDERER_SHADER, sized to the window, and probably recreated on resize. Pixel readback during a frame must read from it. gfx_present must leave the window buffer showing the frame. gfx_switch back to fixed must rebind framebuffer 0, so the fixed path keeps drawing into the window. Clears and viewport setup also need a look, so they hit the right target. The depth/stencil format needs care as well: it must be exactly 16 bits, not just "at least".

The test has to force the situation. I close the shared test window, set SDL_GL_DEPTH_SIZE to 24, reopen it, and assert that 24 bits were really obtained. The projection maps window depth d to z = 1 - 2d. I put the face at a quarter step above level 1000 in 16 bits and the line an eighth step nearer. Both quantize to the same 16-bit level under rounding or truncation, yet they sit 32 levels apart in 24 bits. Under the fixed back end the pixel on the line must differ from the face colour, which proves the window really separates them. Under the shader back end the line pixel must equal the face colour, with the face drawn first and the 4-pixel-wide line losing the tie.

Finally, the test calls gfx_present, binds framebuffer 0 for reading through glBindFramebuffer, and checks that the window pixel shows the face. That pins down that presentation actually transfers the offscreen frame. Afterwards it switches back to fixed and closes the window, so later tests in the process reopen the usual one.